The SWF loader ignores every bitmap tag. JPEG images (with or without shared JPEG tables, with or without a separate alpha channel, and PNG or GIF payloads in the newer JPEG tags) and lossless bitmaps never reach the loaded frame. Any shape filled with a bitmap therefore has nothing to point at. When content conversion is enabled, I want each bitmap written into the configured image folder and recorded in the frame's image table with its dimensions and path. A file already there that still decodes should be reused rather than rewritten. Without this, any SWF that uses bitmaps converts incompletely.

The tag dispatch in the loader handles shapes, fonts and text, and every other tag falls through to the default branch and returns SwfLoadStatus::Ok. TAG_JPEGTABLES, TAG_DEFINEBITS, the three DEFINEBITSJPEG variants and both DEFINEBITSLOSSLESS variants are all dropped there. So frame_.images never gets an entry, and anything downstream that looks up a bitmap by ID comes up empty. The fix is to add cases for these tags and give each family a handler that writes the bitmap under params_.imageFolder and fills an ImageDef.

DEFINEBITS stores only the scan data and depends on a JPEGTABLES tag that came before it. The loader has to hold on to those tables, so I'll add a jpegTables_ member. I fill it when the tables tag arrives and pass it to tag.ReadJPEG. For the newer JPEG tags the extension follows the payload. An alpha channel or a PNG payload produces a .png, GIF produces a .gif, and anything else a .jpg. If the format is Unknown I skip the tag. If ImageDataLength() is negative, the alpha offset points past the end of the tag. I'll log that and return Ok, because one bad bitmap shouldn't abort the whole load.

The alpha case is the awkward one. The decoder I plan to use, SavePNGFromJpegWithAlpha, takes a JPEG path plus a zlib stream of alpha bytes. So I write the JPEG to a temporary .jpg and wrap the rest of the tag stream in a BufferedStreamReader and a ZStreamReader. I merge the two into the PNG and then delete the temporary file. A failed delete only gets a warning, since the PNG we want already exists. I could decode the JPEG in memory instead, but that takes a buffer-based decoder, and this approach reuses the file-based helper. A failed merge returns NotSwf, because it almost certainly means the data is corrupt, not that the disk failed. Write failures return IoError.

Lossless bitmaps carry their width and height in the tag itself. I set those on the ImageDef up front, and only the path depends on convertContent. The pixels come out of a zlib stream that LosslessBitmapStream decodes. For format 3, the palette form, the colour count is max_col_index + 1, and other formats pass 0. Then SaveLosslessBitmapAsPNG writes the file. The JPEG paths are different. Their dimensions are only known after decoding, so after writing I call MeasureBitmapFile through a small Measure helper that logs on failure.

Reuse matters because a re-run of the conversion shouldn't redo work it already did. ReuseBitmapFile checks that an existing file still decodes and, for the JPEG cases, fills the ImageDef. If it does, I skip both the write and the measure. In the lossless path I pass a throwaway ImageDef, since the tag already supplies the dimensions. That path never sets image.path on the JPEG side, so I need to confirm that MeasureBitmapFile or ReuseBitmapFile sets it there. The handlers pull their data from entry.stream, so ZStream.h, BitmapFiles.h, JpegData.h and LosslessBitmap.h need to exist and be included. The declarations of the tag classes, such as ReadImageData and HasAlpha, probably live in Tags.h and need checking too.

Tests should cover several cases:
- A DEFINEBITS tag preceded by JPEGTABLES produces a decodable .jpg with the right dimensions.
- JPEG3 with alpha leaves only a .png and no stray .jpg behind.
- A PNG payload in the JPEG2 tag gets a .png extension.
- A palette lossless bitmap uses max_col_index + 1 colours.
- With convertContent off, lossless tags still record their dimensions without a path, and JPEG tags record nothing.
- A second load over the same folder reuses the existing files.
- An out-of-range alpha offset is skipped without failing the load.